Screens that let the user set a colour currently have no way to show the colours themselves: the user cannot see what a foreground and background pair looks like before choosing it. We want a dialog that shows every foreground on every background, with the current choice marked and a preview that gives the colour's name and number. The user should be able to move with the arrow keys, confirm with Enter, cancel with Esc, or click a sample to pick it. That makes choosing a colour quick, visual, and easy to undo.

Today this file has list-style dialogs such as `pick_list`. That one opens a dialog, loops on `read_key`, moves a `current` index with Home, End, PgUp and PgDn, and then calls `close_dialog` and returns `chosen`. I can reuse that shape. What I need is a grid of 16 backgrounds by 16 foregrounds, where each cell is drawn in its own attribute, `b << 4 | f`. That way the grid itself is the palette, and the attribute is just row and column packed together. I split the incoming `current` with `& 0x0F` and `>> 4 & 0x0F`, so stray high bits cannot push the cursor off the grid.

Each cell is three columns wide and shows " A ". The selected cell swaps its spaces for the » and « marks. Those marks are not ASCII, so I build them with `cp` from the cp850 header and take one byte each with `substr`. Below the grid, a preview row shows " Exemplo " in the chosen attribute. Next to it, on 0x70, it shows the name from `ACHACOR` and the number in parentheses. That needs the colors header, and I pad both parts so that a shorter name overwrites a longer one. The dialog frame is sized from the same constants: one row above the grid, the preview row at `kTop + 17`, and room for all 48 columns.

For the keys, Left and Right change the foreground and Up and Down change the background. Both wrap, using `+15` and `+1` modulo 16. Enter returns the attribute and Esc returns an empty optional, so a caller can tell a cancel apart from choosing colour 0. A click picks straight away instead of only moving the cursor, because a click on a visible sample is already a clear choice. Mouse rows count the menu row, so I subtract one as well as `kTop`. A click outside the 16×48 grid, including one on the preview row, is ignored and the loop continues.

Callers probably need a declaration in the header, and that still needs a look. Tests should check these cases:
- Enter with no movement returns the incoming value.
- Left from foreground 0 wraps to 15, and Up from background 0 wraps to 15.
- Esc gives no value.
- A click on grid row b and cell f returns `b << 4 | f`, with the menu-row offset accounted for.
- A click outside the grid changes nothing.